With the lens tool's "Drag Along" trace, every copy is deformed with whatever lens size the record holds when the copies are made at mouse-up. If the lens size changes between points, the earlier copies come out with the wrong lens. Each copy should use the lens size that was current when its point was recorded.

Today ApplyToolDrag records only the point when a Drag Along step is due, through state.trace.Append(point). Later, MakeTraceCopies walks the plan and sets state.current for each entry. The lens worker's DeformPath then builds its lens from params().lensSize, which is whatever the record holds at that moment, so the size in effect when a point was recorded is lost. The fix is to store a size with each trace entry. I ask the worker for it through its new TraceExtent hook, which defaults to (0, 0) so tools without an area are unaffected. In MakeTraceCopies I copy entry.extent into state.currentExtent before BeforePass, so DeformPath can pass it to LensAt, which falls back to the record's size when an axis is 0.

I could put the size in the point or keep a separate list, but an extra field in TraceEntry keeps each point and its size together. ReleaseDrag must reset currentExtent to zero, so that a normal drag after a traced one does not keep a stale size. A test should record points at two lens sizes, then check that each copy uses the size recorded with it. It should also check that a plain drag afterwards uses the record's size.